The test-composition dialog handles its own test date and "next testing" date. It has private fields, a recompute routine and guard flags that keep the next date tied to the test date. Other testdesk dialogs need the same pair of dates with the same behaviour. The dialog should keep working as it does now, but the date-handling logic should live in one shared place so the dialogs cannot drift apart.

Right now TfmLessons owns a QDateTimeEdit (m_dtDate) and a QDateEdit (m_dtNextDate) with a label. It also has m_autoNextDate and m_settingNextDate, and recomputeNextDate() and setNextDateVisible(). The constructor seeds the date with the current time. Under a QScopedValueRollback guard it sets the next date from CalcNextDateTime(3, ...). The dateTimeChanged handler recomputes the next date while auto mode is on. None of this is specific to the lessons dialog, and copying it into another form would copy the guard-flag subtleties too.

I'll move this into a small TestDates object built from the TestContext. The dialog keeps only a forward-declared pointer, places date() in its grid, and calls setNextVisible(false) where it used to call setNextDateVisible(false). The bottom row has to get its next-date widgets from the same object, and that still needs a look. The generic button/label helpers and the bold title label should also move into a shared Controls header, so the dates code and other dialogs can use them. A test should pin down three things. The initial date is "now". The next date follows the date while auto mode is on. A manual edit of the next date stops the auto-recompute, which the old code probably did through m_autoNextDate. Visibility toggling should still hide both the label and the edit.